The fetched-page fuzzer never exercises character-reference decoding, even though decoding runs on the tag-filtered text of every downloaded tab. It also feeds the page helpers through wxString, which they no longer accept. It should cover decoding too and keep building.

Today the fuzz entry turns the input bytes into a wxString with PageText. It parses links into a wxArrayString, filters them with wxString::FromUTF8 arguments, takes the longest PRE block, and runs FilterTags. The web helpers are moving to std::string UTF-8 text. Parse, GetLongestPRE, FilterTags and DecodeReferences all take std::string now and return std::string, or for Parse a std::vector<std::string>, and the frame converts at its own edge with FromUtf8 and ToUtf8. So this harness has to follow: the page becomes a const std::string, the links a std::vector<std::string>, and FilterLinks gets plain literals. FilterLinks taking std::string, or something string literals convert to, is probably part of the same move; I should confirm that.

While I'm here, I want the fuzzer to reach DecodeReferences. Feeding it the output of FilterTags mirrors how the app uses the two, and it covers both stages in one call. GetLongestPRE now does byte and character bookkeeping on UTF-8. The new test cases with an unterminated block after a multibyte character are exactly what fuzzing should keep probing. The header comment should name character references too.